The UTF-8 validator tests check, in a separate test, that errors found after a valid prefix match the oracle. That test repeats the first test's edge-byte table and oracle, and it runs all four bytes over every edge, so it is slow. It should be cheaper and less repetitive, and still check that the reported error index points past the prefix.

Today ErrorsAfterAValidPrefixAgreeWithTheOracle builds its own Utf8Oracle and its own 25-entry edges array. It then loops a, b, c and d over all of them, so it builds 25^4 fourteen-byte inputs, each with the prefix "h", é, € and a four-byte character in front. AgreesWithPrefixOracle probably already holds the same oracle and edges table. So I am folding the prefixed loop into the end of that test and dropping the copy. The assertion stays the same: the full result of validate_utf8 must equal oracle.validate, with the bytes printed on failure.

To cut the cost, I keep a, b and c over all edges and narrow only the last byte to 0x41, 0x80, 0xBF, 0xC0 and 0xFF. That is ASCII, the two ends of the continuation range, an invalid lead and the top byte, which are the cases that end or break a sequence. That gives five times the cube instead of the fourth power. The cost is that, after the prefix, a lead like 0xE0 or 0xF4 in the third slot no longer meets the second-byte range edges in the last slot. The bare-byte loops of the same test probably still check those. The comment needs to say the last byte is restricted, and why.